Every open GraphQL subscription on a session occupies a worker thread of its own for its whole life, most of that time just waiting for the next event. With many idle subscriptions this piles up threads. Subscriptions should hold no thread while waiting: their responses should still reach the client in order, one at a time, and end cleanly when the stream ends or the operation is cancelled, including when the endpoint closes. The operation count should still drop when a subscription ends. A failure to start a subscription should reach the client as an internal error followed by the end.

Today `runOperation` calls `ep.schema->Exec` for every prepared operation. Queries and mutations are pumped inline. A subscription's producer goes to `ep.GoWorker`, where a lambda wires the stop token to `ctx.Cancel()`, blocks in `pump` until the stream ends, then releases `self` and decrements `endpoint->operations`. So each live subscription pins a thread. The engine now has a push form. `Subscription::Start` delivers each response on a worker of the executable's pool and runs `onEnd` exactly once when the stream ends, the context is done, or it is stopped. Cancellation arrives through the new `Context::OnDone` hooks rather than through a waiting thread.

I stop calling `Exec` for operations whose `Kind()` is `Subscription` and register them through the schema's streaming entry point instead. The response callback hands `r.ToJson()` to `deliver` on the session's strand. The end callback delivers the end marker and then decrements `operations`, which is the bookkeeping the worker lambda used to do. Because the endpoint's closing cancels `ctx`, it still ends these streams through the hooks. I don't need a stop_callback any more. If starting the stream throws, I log the failure, deliver a response carrying `kInternalError` followed by the end, and return false. The old path did the same when the worker could not be started, minus the log and the error response. I still need to confirm that the caller's handling of false counts the operation off, and that the streaming entry point never runs `onEnd` when it throws, so the count is not decremented twice.

A test should open many subscriptions and check that the thread count does not grow with them. It should also check that each stream gets its events in order with no overlapping callbacks, and that a cancel ends every stream with nothing delivered after the end.